The host clock sometimes reports the wrong bar at a bar line. At the exact frame where a bar starts, the quarter-note position can land a hair below the true whole beat. The plug-in compares that position against its bar lines, so it decides the previous bar is still running. It then reports that earlier bar's start as the bar start. With a plain song at the default tempo, every bar line should give a whole quarter position and a bar start equal to that position, exactly. Otherwise anything synced to bars can stumble by a whole bar.

Right now `TempoMap` stores each tempo segment as seconds per tick. That value is microseconds per quarter divided by 1e6 and then by `ticksPerQuarter`. A quotient like a half second over a typical tick count is not exactly representable in a double. `quarterAt` turns frames into seconds, divides by that per-tick value to get a tick, then divides by `ticksPerQuarter` again. The two roundings can leave a position such as 7.999… where 8 is meant. The plug-in probably floors or compares that position against bar lines, so a result just short of the line picks the wrong bar.

The fix is to keep each segment's rate as seconds per quarter note instead. Whole tempos such as 0.5 s a beat are then exact in binary. A frame on a bar line gives a seconds value that divides evenly: with 88200 frames at 44100 Hz that is 2 s per bar, and at 0.5 s a quarter that is 4 quarters. So `quarterAt` becomes the segment's starting tick over `ticksPerQuarter` plus elapsed seconds over `secondsPerQuarter`. For the first segment that starting term is zero. `secondsAt` scales the tick offset by 1/`ticksPerQuarter` and then by `secondsPerQuarter`. `tempoAt` simplifies to 60 over `secondsPerQuarter`. The constructor's rule that the last of several changes at one tick wins stays the same. The old per-tick helper goes away, and the `Segment` field in the header is renamed to match.

I prefer this to two alternatives. One is rounding `quarterAt` to some tolerance; the other is adding an epsilon where the plug-in compares against bar lines. Both hide the error and can misplace positions that really are a hair before a line. Storing the natural unit removes the error at its source for exact tempos. Tempos that are not exact in binary, and segments after a tempo change, still carry ordinary floating-point error. Their start seconds still come from `secondsAt`, so I only claim exactness for the simple case.

A test should construct a `HostClock` from a default `Song` at 44100 Hz and step through many bar lines, for example the first 300, at 88200 frames each. At every one it should assert exact equality, not a near match, of both `ppqPos` and `barStartPos` with four times the bar number. That relies on the default tempo being half a second per quarter in 4/4, which I should confirm.